The legacy (earlier-release) frontend has several gaps. In the window, naming a Master System image on the command line is not refused in the release's own words. The headless runner refuses such images with its own ad-hoc sentence, and the state-saving refusal uses different wording again. Load State also cannot take slots 10–15 from names like GAME.GSA or GAME.GSf. I want one wording for each refusal, shared by the window's message boxes and the runner's --legacy output. A --legacy --save-state request should be refused before any frame runs. The window should be covered by tests, so the emulated release's behaviour is pinned down.

Today the runner's run() rejects a legacy Master System image only after it has worked out the filter, and it prints a hardcoded lowercase sentence. The window never reaches that check. A legacy state save prints kLegacySaveStateText, while the runner's --save-state path says something like "Saving a state is not supported". The refusals therefore read differently depending on where they come from. The runner's state refusal also probably only shows up after frames have run, since it is not checked up front. The legacy profile's slot count does not cover 10–15, so loading GAME.GSA does not select slot A.

I'll put two constants in compose_legacy.h: kLegacyNoSmsText and kLegacyNoStatesText. Both the window and the runner will use them. I'll handle the SMS refusal by binding a Master System record in compose_varn_legacy() whose media_boot shows the message through media_ui() and returns false. That puts the refusal in the machine table instead of the runner, so the image loads as usual, the boot is refused, and both frontends take the same path. Keeping the runner's filter check would duplicate the logic and leave the window uncovered, so I'll drop it. The --save-state refusal moves to the top of run(), before the image checks. legacy_state_save_stub switches to the shared constant. The legacy FrontendProfile gets a slot count of 16, so the last hexadecimal digit of a chosen name, lower case included, picks the slot.

The tests need to drive file dialogs and collect messages in the legacy app tests. The RecordingUi in the files test should become a shared header, legacy/frontend/recording_ui.h, so both suites can use it. In the app test I'll add a small RAII wrapper. It records the current media_ui(), installs itself with media_set_ui, and restores the window's UI when destroyed. Copying is deleted so the restore can't run twice.

The tests should pin down the following. With autoname off, answering the dialog with GAME.GSA, GAME.GSf and G.GS7 sets the status pane to SSA, SSF and SS7. The files don't exist, so nothing loads, but the slot is still taken. The lower-case f and the one-letter stem cover the digit parsing. I then restore cfg_autoname_states to 1. The SMS test loads inlib_demo.sms through app.load_image and skips if the shared images are missing. It expects exactly one message, kLegacyNoSmsText, and expects kStateMachineRunning to be clear afterwards. The runner cases compare against the constants, and the save-state case checks that the output contains no "frames " text, which shows the refusal came before any frame.

I still need to confirm that the exit status of 2 for SMS still holds now that the refusal comes from the boot failing. That likely depends on how run() maps kBootFailed, and the existing case expecting status 2 will tell me. I also need to check that the comment in the header about there being no Master System still reads correctly.